Several test programs each define their own clock that never moves, and the copies disagree: the fuzz harness returns 0 while the window tests and benchmark return another fixed value. I want one shared frozen clock so every test program reseeds the same way.

Today `InputRandom` hands its fallback `SystemRandomSource` (the one that takes over once the input bytes are used up) a local `clockThatStandsStill`, which returns 0. The window test header has its own `fixedClock`, and so does the window benchmark. Each copy keeps its own program repeatable, but nothing keeps the copies the same. I will delete the local function and point the fallback source at the shared test clock. I call it by its full name, `korvessa::test::stillClock`, because this harness probably sits outside that namespace and has no using-declaration for it. The header that declares it needs to be included here.

One of the callers will likely end up with a different clock value than it has now. For this harness, that means an input's continuation after its bytes run out may no longer match what older saved corpora produced. I accept that, because determinism is what matters, not the particular value. The window tests compare against `engineText`, which uses the same clock, so they stay consistent with each other. A check should pin down that running the same fuzz input twice gives identical sheet text, including inputs that are shorter than the number of draws a run needs.